During a long file Open or Save, the windows freeze and show nothing. They should repaint and show progress while the file work runs. If the user closes a window in the middle of that work, the close should wait until the command finishes rather than run inside it and tear things down under it.

Today FormWindow::closeEvent ignores the Qt close event and calls form_.Close() straight away. Once a long command lets the event loop run so the windows can repaint, a close event can arrive in the middle of that command. Calling Close then would run the form's close handler, which for the main window ends the program, while the file code is still on the stack. The screen updater is meant to repaint but hold queued messages by holding the MessagePump. So in closeEvent I check QtScreenUpdater::Updating(). If it is true, I post WM_CLOSE for form_ onto queue_ instead of closing. When the pump is released, that WM_CLOSE is dispatched together with the other held messages, and the close goes through the form's usual path.

Closing directly and relying on some guard inside the form would not work, because the form cannot tell that it is being closed inside a repaint. The Qt event is still ignored in both branches, so the form stays in charge of closing. A test should post a close event together with a message while Update runs. It should check that the window repainted, that nothing was dispatched and the form is still visible during Update, and that afterward both WM_CLOSE and the message arrive. The order between them may vary, so the test should not depend on it.